When an alert is open in Notelark, such as the "Notes storage" alert saying the passphrase does not open the synced notes, commands sent from the command line go wrong. A quit sent while the alert is up never ends the application, so whoever asked waits for an end that never comes. A new note may open where the user cannot reach it. What is wanted is this. Commands that arrive behind an alert are held and carried out once it closes. A quit answers at once with a clear message and a failing exit code, then takes effect after the alert is gone.

Today answerLaunchRequest acts on a command as soon as the single-instance server hands it over. For a new note it schedules the work with a zero-delay timer. A quit is handled the same way, with no regard for whether an alert's modal loop is running. A quit that fires inside the alert's own event loop ends that nested loop rather than the application, so it is lost. A note opened behind the alert is also unreachable until the user answers it.

I hold every known command while ModalSession reports a modal session open. The held commands go in a list, and a listener fires when the alert closes and replays them in order. Unknown commands still fall through to the "unknown command" reply, since holding them gains nothing. I hold rather than refuse because the asker typed a real note and it should not be lost. The exception is a quit: the caller would otherwise block, so it gets an immediate error. The client prints "notelark: an alert is open in Notelark; it quits once the alert is closed" and exits with 1, while the quit itself still runs later.

The test calls cloudStorageRefused and, from inside the alert's whileShown hook, sends a new note and then a quit. After processing events the controller count must still be unchanged. Once the alert returns, the new-note client exits 0. The test then runs the real QCoreApplication::exec, because a nested loop would return at once after the earlier quit, and guards it with a 10-second give-up timer that exits with 99. The loop must end with 0, with exactly one new note holding the typed text and its record saved.